The wizard and config-menu test sources do not follow the project's formatting rules. Some lines run past the column limit, and some `if` and `for` statements keep their body on the same line. The tests should be reformatted to match the rest of the code, so that a formatter pass leaves them unchanged and later diffs show only real edits, without any change to what the tests check.

In `RefusedValueNeitherReentersNorPassesForWritten`, the loop that looks for the `CStep4` page puts its `if` and the assignment to `canPage` on one long line. The check of `log.entries` against the expected vector of `PageEventLog::Entry` values is also longer than the limit. The sibling test files have the same problems: one-line conditionals, overlong `ASSERT_TRUE(module.load(...))` calls and `<<` chains, an unsorted include, and a hand-aligned entry list. Only the layout changes. The logic stays the same.

I run the formatter over these files instead of rewrapping by hand, so that the breaks follow one consistent rule. One thing to watch is the parentheses around the braced vector in `EXPECT_EQ`. Without them, the macro would split its arguments at the commas, so they must survive. Moving `../support/FullDisk.h` in the include order is probably harmless, but the build should confirm it. No new test is needed. The suite should build and pass exactly as it does now, and a second formatter run should leave the files untouched.